Test code still runs raw SQL through members of `core::Archivio`: `exec`, `scalar`, `handle()` and `connessione()`. We want `Archivio`'s own interface narrowed so these raw SQL operations live outside the class. The shared test helpers and the tests that use them must keep working the same way. They must still update a module cell, insert a supplier row, read a `770Testa` column, and tell whether a change notice arrived inside an open transaction. This matters because anything still calling the old members blocks narrowing the class.

Today the helper header calls `Archivio` members directly. `cella` builds an `UPDATE` on a bracketed table and column and binds value, `Key770` and `Modulo`. `fornitore` inserts a row into `[770forn]` with five bound values. `testa` reads one `[770Testa]` column through `archivio.scalar`. `Ascolto` connects to `core::Archivio::cambiato` and stores each table list together with whether `sqlite3_get_autocommit` on `archivio.handle()` returns zero, meaning a transaction is open. All of these depend on the class exposing raw SQL, which is what we are moving away from.

I route them through free functions in `core/archivio_sql.h`, so this header includes it. `core::exec(archivio, sql, params)` and `core::scalar(archivio, sql, params)` take exactly the same SQL text and bound values as the member calls did. That keeps each call site a mechanical rewrite with no change in meaning. Some tests already call `core::db::scalar` on a connection. I could move everything to that style, but it would push every helper down to the connection layer. The free functions keep the `Archivio` as the thing tests talk to. For the raw handle, I go through `core::connessione(archivio).handle()`. This has to be the same underlying connection, or the autocommit reading in `Ascolto` would stop reporting transactions correctly.

One thing still needs a look. Statements run through the free `exec` must still lead `Archivio` to emit `cambiato` where the member did, since `Ascolto`-based tests rely on those notices. The other test files must move the same way: `archivio().exec`/`scalar` calls and `archivio().connessione()` uses. The existing tests are the check. Cell updates, supplier inserts and `770Testa` reads must produce the same values, and the in-transaction flag in `annunci` must keep matching the real transaction state.